In the model library sheet, the model list loses its place whenever it is rebuilt. If I have scrolled partway down and the list refreshes for any reason other than a new search, it jumps back to the top and I have to find my spot again. The list should stay where I was across such refreshes. Typing a new search is different: its results should start at the top. Scrolling should also move smoothly through the rows rather than in whole-row steps, so a kept position is not shifted onto a row boundary.

Today rebuildList recomputes filteredModels_ from models_ and the search text, calls clear() on modelList_, and re-adds one item per model with a row widget. Clearing the QListWidget resets its vertical scroll, so any rebuild puts the user back at the top. The search field's textChanged handler just calls rebuildList, so a search happens to reset the view too. That is what a search wants, but other callers probably do not. I still need to check which paths call rebuildList besides the search field.

I'll wrap the rebuild with a ListScrollAnchor from the widgets library. It is constructed on modelList_ before the filtering and clear, and restore() is called once the rows are back. Saving and resetting the scrollbar inline would also work, but the shared helper keeps this logic out of the sheet. Because the search should still start fresh, the textChanged handler calls scrollToTop() after rebuildList. That way the anchor's restore is overridden only in that case, and rebuildList itself stays search-agnostic. I'm also switching modelList_ to ScrollPerPixel. In the default per-item mode the scroll value counts items, so a kept offset could only land on whole rows. In pixel mode the restored offset is the real pixel position.

One edge case is a list that comes back shorter than the saved offset. I expect the scrollbar to clamp to its new maximum, but I should confirm the anchor handles it. A test should scroll partway, trigger a rebuild with an unchanged search, and check that the scroll value is kept. It should also check that editing the search text leaves the scroll at zero.